On the feedback screen's red offline bar, the "Read more" button is drawn in black on red. It is hard to read and does not look tappable. It should be white, bold and underlined so it reads as a link. Its pressed look should still be visibly different. The bar and link colours should also be easy for tests and screenshots to check.

Right now buildUI hard-codes the bar's stylesheet as "background: rgb(204, 41, 41);". The readMore button's style is "color: black", and its pressed state switches to white. Black on that red has poor contrast and does not say "link". If I simply made the normal state white, pressing it would change nothing visible. So the pressed colour needs its own lighter tint, rgb(255, 205, 205), which keeps some feedback against the red.

I don't want to edit colour literals inside stylesheet strings. Instead I'll declare the bar red and the link white as static constexpr QColor members on FeedbackViewControllerBrelvo, next to the existing tags, and build the stylesheets from them with name(). The lock screen header follows the same pattern for its action button. Declaring them in the header means including QColor there. The "Offline mode" label stays "color: white" as it is.

A test should check that the bar's stylesheet contains the bar colour's name. It should check that the Read more stylesheet uses the link colour and includes bold and underline. It should also check that the pressed colour differs from the normal one.